The edit boxes in the settings dialog (Tfrmgsxx) accept text of any length, unlike the other free-text fields across the app that are being capped to the column size. Overlong input can run past what the stored value holds. These boxes should refuse text beyond the shared text limit, like the other dialogs.

Tfrmgsxx builds its line edits in a loop over kBoxes. Each box gets an object name, a minimum width of 280 and a label in a grid, but nothing limits its length. Across the project, dialogs with plain QLineEdits are getting the same treatment: include core/datalimits.h and call setMaxLength(kTextLength). Forms that read and write a table column, such as the notice editor, go further. They use a per-column TextLimit and a helper that keeps over-limit stored values intact. This form reads and writes settings, not a table row. So the shared constant fits, and I don't need a column lookup.

Since the widgets come out of one loop, a single setMaxLength call inside it covers every box. I'll put it right after setMinimumWidth. Values saved earlier that run longer than the limit are probably truncated when setText loads them, because that is how QLineEdit treats a max length. A test should open the dialog and check that each edit's maxLength() equals kTextLength.